The GUI program ignores any file it is started with, so choosing it through "Open with" or launching it with a path does nothing useful. That file should be chosen as if picked in the dialog. Also, a termination signal mid-conversion should remove the temporary file, as the command-line tool already does.

Right now main only sets the high-DPI attribute on Qt 5, builds the application, shows TForm1 and enters the event loop. Command-line arguments never reach the window. I read QCoreApplication::arguments() after the application object exists, so Qt has already stripped its own options. I drop the program name at the front and hand the rest to the window's new ChooseFromArguments. I don't parse argv by hand because that would keep options like -style. The window decides the edge cases: an empty list does nothing, several names get the one-file-only warning, and a name that is not an existing file is refused. The call comes after show() so any warning has a visible parent.

For signals, I call vorkelan::InstallSignalCleanup() first thing in main, before anything can create a temporary file. Conversions now run on a background thread, so the window may still be working when a kill arrives, and the command-line tool probably handles this the same way. Tests should cover a single existing file becoming FileName(), a missing file being refused, and two names being refused with nothing chosen.